The reports that are printed or saved as PDF after a run (error list, control list, position list) can only read their message lines from an in-memory message store. The window now keeps its findings in a different store that reads the line texts back from a file, so the reports can no longer be fed from it. The reports should accept the run's lines from either kind of store, with no copying of a possibly huge log into memory first.

Right now ReportData holds a const reference to a MessageStore, and the report code reads from it in order with Count() and Line(index). The window's log, WindowMessageLog, is switching its base from MessageStore to FindingStore, which hands back its lines from a file. That leaves nothing in the window that fits the reference any more. I could give the two stores a shared virtual base. But that ties the check library's MessageStore to an app-side interface, and the reports only need two calls. Making ReportData a template would spread templates through every report function.

So I'm adding a small type-erased view in the header. It is built implicitly from any store that has Count() and Line(i), and it keeps a void pointer plus two plain function pointers made from captureless lambdas. Existing callers that pass a MessageStore keep compiling. The window can pass its FindingStore as it is. One catch is that a file-backed Line may hand back a buffer that is reused, so I'm documenting that a line is only valid until the next one is read, and the report code probably needs a look to be sure it doesn't hold on to two views at the same time. The store also has to outlive the ReportData. A test should build reports from both kinds of store and check that the lines come out the same and in the same order.